Comparing one original against many manipulated images is slow and awkward today. Each pair is handled one after another on a single core, so large batches take far longer than the machine needs. Nothing on screen shows how far the run has got. Ctrl‑C simply kills the process without a clean result. Output is limited to text or JSON. What is wanted: compare uses all cores by default, with -j/--jobs to set the count. It shows a progress bar on standard error when that is a terminal. It accepts folders of manipulated images and offers --csv output. An interrupted run ends tidily with exit code 130. An original given as a folder is rejected as a usage error.

Right now `RunCompare` builds an `OriginalImage` from the first operand once. It then walks the remaining operands in order, calling `ComparePair` for each and writing the result straight to the shared writer. Everything runs on one thread. The operands are taken literally, so a folder gets no special handling, and there is no feedback while a long batch runs. `RunCitra` creates the writer before the switch and finishes it afterwards, the same way for every command.

Compare needs more setup than the other commands, so I am giving it its own entry point that returns an exit code. It has to expand the manipulated operands, choose a job count, own an interrupt flag, drive a progress bar and decide between exit codes 0, 1, 2 and 130. Pushing all of that through the shared switch would tangle the simple info and histogram paths. `RunCitra` dispatches compare early and leaves the other commands on the existing path. The `Command::Compare` label stays in the switch, falling through to `None`, so the switch still covers every enumerator. The usage error message is needed in two places now, so I am pulling it into a `UsageError` helper. `RunCitra` then reuses it for parse errors, and compare uses it when ORIGINAL turns out to be a folder.

The actual parallel work goes to a separate pair runner. I give it the original path, the expanded inputs and settings with a job count and a stop flag. Callbacks let me keep output and progress in this file. `deliver` records failures, clears the bar with `BeforeOutput` and writes the result. `tick` updates the bar with the finished count. The comparison module is being split into `LoadManipulated` and `CompareLoaded`, which probably lets workers load files in parallel. I still need to check that the runner calls `deliver` serially and in a stable order, because `allOk`, the writer and the progress bar are not guarded by any lock here. When jobs is 0 I fall back to `std::thread::hardware_concurrency()`. That can return 0, so I clamp it to 1.

The progress bar appears when the mode is On, or when it is Auto and standard error is a terminal. To know that, `RunCitra` now takes a `Terminals` struct, defaulted so existing callers and tests keep working. I also pass whether both streams are terminals. That probably lets the bar tell when results and the bar share a screen. After the run I erase the bar before `Finish`, so no half‑drawn line is left behind the last output.

For interrupts, an `InterruptFlag` lives for the length of the run and its raised state goes to the runner as the stop signal. After the runner returns I check the flag first. If it was raised I return 130 even when every pair delivered so far succeeded, since the batch is incomplete. Otherwise the result is 0 or 1 as before. The writer is still finished on interrupt, so the CSV or JSON lines written up to that point stay well‑formed.

Other pieces have to land with this. The options parser needs `--csv`, `-j`/`--jobs` with range checks up to `kMaxJobs`, and the progress mode. The writer factory needs a CSV writer that prints the header on construction. Tests should pin down several behaviours:
- ORIGINAL given as a folder yields exit 2 with the message.
- Default jobs resolve to at least one.
- A failing pair still gives exit 1 while the others are written.
- `--csv` emits the header before any rows.
- No progress output appears on standard error when terminals are false and the mode is Auto.
- A raised interrupt yields 130.